The FieldMaps NsoNoaaFitsMaps test triggers implicit float-to-double promotion warnings in its two end-of-range checks, and these break builds that treat warnings as errors. The test should compile cleanly and still compare against exactly the same values.

The two checks on the ends vector add hv::synth::xc_of_jd(clock, jd) to float(clock.icar). Both operands are probably float, so the sum is float. The code then adds or subtracts the double literal 0.9 and compares the result with ends.front() - 0.152 or ends.back() - 0.152, which are probably double. That promotes the float sum to double silently, and a strict warning set flags it. I want the promotion written out, so I wrap the whole float sum in double(...) before applying the 0.9 margin. This keeps the arithmetic identical: the addition still happens in float, then widens.

I avoid two other options. Casting each operand to double before adding would do the sum at double precision and shift the bound slightly. Switching to 0.9f would still leave a float-versus-double comparison on the left side. While I'm there I also reflow the EXPECT_GT onto two lines to match EXPECT_LT. The test's assertions stay the same, so it should pass as before and just build warning-free.